Several sources in the settings code do not match what the project's code formatter produces. Tables are hand-aligned, one-line macros and switch cases are packed tightly, and some calls and test rows wrap where the formatter would not wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want the settings sources and their tests to match formatter output exactly. Behaviour, INI key names and defaults must stay the same: this is layout only.

The file defines the INI key tables for the IR, reticle and compass settings and a set of macros, DEV_CHAR, DEV_U16, DEV_S16, DEV_F32 and DEV_TEXT. Each macro expands to a brace initializer for one vesk_dev_field entry, built from the key, offsetof(Qel_DevStatus, field), the field kind, a size and a default. Today each macro sits on one line. The IR key rows have hand-padded columns, and the compass rows are packed onto one line even though the list ends in a trailing comma. The formatter lays all of these out differently, so every run of it touches this file.

I am going to take the formatter's output as it is. I will not wrap regions in format-off markers or change the formatter config. Protecting hand alignment would leave a special case in the file that others have to keep up, and changing the config would reformat the rest of the project. So each macro body becomes a multi-line brace block, with its continuation backslashes aligned at the formatter's column. The compass table goes one entry per line, because of its trailing comma, and the IR table is realigned into the columns the formatter picks. The other files need the same treatment. In field_keeps the case labels and their returns go on separate lines. The ini_store_int and ini_store_text calls in tevi_reticle_save and tevi_compass_save are joined onto single lines. The persist settings initializer is realigned. In the tests, long table rows are wrapped, the float probe array is rewrapped, and the nested ternary in row_section is broken up.

The main risk is changing meaning by accident. Each macro must still expand to the same five-element initializer. The backslash continuations have to be intact, with nothing after a backslash. The key strings must not change, even the odd-looking ones such as "f32ccompassyaw" and "s8irenchance". They are the names stored in the INI files, so fixing their spelling would break settings that are already saved. The defaults and the order of the table rows also stay as they are, since indexes into these arrays depend on that order.

For checking, the existing settings tests should pass with no change to their assertions. That includes the clamping cases and the check that every setter refuses what its loader would not keep. Those tests exercise the dev-field table and the key tables through the loaders and setters. Beyond that, running the formatter again over these files should leave them unchanged.